The long-run scene test judges what each scene draws from the last frame alone, so the picture and triangle counts at ten minutes and an hour are compared with one arbitrary early frame. Twinkles, captions and greetings come and go from frame to frame, so those counts swing for no real reason. The tolerances are loose, yet a stopped twinkle cycle or a slow pile-up of sprites can still slip past them. I want "--profile" to report what is drawn on average over the last minute, and the test to compare those averages against the first minute with a tight bound.

Today each scene runs once for a short, hand-picked stretch: 15 seconds for evening, 20 for harbour and snowfall. Then it runs for ten minutes and for an hour. ReadCensus pulls the scene counts and the line "drawn: N pictures, M triangles in the last frame" out of the "--profile" output. ExpectLikeEarlyOn then allows the quads to move by 20% and the triangles by 50%. Those wide bands are there because a single frame is noisy, and the noise is real: a caption or a burst of twinkles can be on screen in one snapshot and gone in the next. The trouble is that a band wide enough to absorb that noise is also wide enough to hide the failures this test exists to catch.

The fix is to measure something steady. The engine keeps a running average of pictures and triangles per frame and prints it under "--profile" as "drawn on average: X pictures, Y triangles a frame over the last N frames". The test reads that line instead of the last-frame one. At one frame per 0.1 s, the last 600 frames are one minute of saver time. The first run therefore becomes exactly one minute, which makes its window the whole run and lets the per-scene earlySeconds field go. One constant covers the length of that run, and the same constant times kFramesPerSecond gives the size of the averaging window. Over a minute, the averages hold within about 6% across an hour in each scene, so I can tighten both quads and triangles to a 10% band. I considered two alternatives. Widening the old tolerances would give up sensitivity. Sampling several frames from the test would cost many extra runs. An average that the engine already counts is cheaper than either, and it also serves anyone reading the profile output by hand.

There are some details to get right. The counts become doubles and are parsed with stod from a "[0-9.]+" pattern, so the near lambda has to take doubles as well. ReadCensus must also check that the window it reports equals 600 frames. If the engine ever capped or sized the window differently, the test would otherwise compare averages taken over different stretches without noticing. Up to now the return value of ReadCensus has been thrown away, and a failed parse silently left every field at -1. With doubles in play that gets even murkier, so I keep the result in the Run as counted and make ExpectHealthy assert on it, printing the full output when it fails.

I'm adding one more health check: quads must average above 1.0. That catches a scene that still changes pixels but has hardly any pictures left. The existing checks cover different failures: changed frames against the window, distinct colours in the screenshot, and no error lines.

One edge case concerns the first-minute window, which includes the greeting and the harbour's first caption while they are still visible. The later windows do not. Because the average spreads that short appearance over 600 frames, its weight is small, and it fits within the 10% band rather than forcing an early-seconds offset back in. The "+1" slack in near still helps scenes with very small counts.

Elsewhere, the engine's profile output has to print the new line. It probably keeps the old last-frame line too. Its own profile test should pin the new line down for an empty scene. In that scene, with eight frames run, the window reports 8 and the averages read 0.0, which shows that the window shrinks to the frames actually run and that the number format has one decimal place.